On a P50X command station, the "solenoids off" command only switches off the last accessory address that was switched. An XTrnt command acts on a single address. If several turnouts or signals were switched green or red since the last switch-off, all but the last stay energised, which can overheat or burn out the coils. With the older P50 protocol a single off covers everything, so the P50X path should behave the same way: every accessory switched on since the previous switch-off should receive its own off. If none were switched, the last one should get the off.

In the current `run`, every command goes through `encodeCommand(c, p50x_, lastTurnout_, ...)`. The result is written out, and for non-poll messages an optional reply byte is read and then `showReply` is called. For the solenoids-off command under P50X, the encoder only has `lastTurnout_`, so it produces one XTrnt off for that single address. Nothing records the earlier addresses. That is the cause: the P50 "all off" meaning is lost when the command is translated to a per-address P50X message.

I will keep a list of accessory addresses that have been switched on but not yet off, stored as a vector member in the class. Whenever P50X encodes a `kCmdAccessoryGreen` or `kCmdAccessoryRed` command, I add `lastTurnout_` to the list if it is not already there. I do this after `encodeCommand` because the encoder is what updates `lastTurnout_`; reading it earlier would record the previous address. When P50X receives `kCmdSolenoidsOff`, I handle it before the generic encode. For each stored address I set `lastTurnout_`, encode the off with p50x true, and send it the same way any non-poll message is sent. Then I clear the list. If the list is empty, I fall back to the last turnout, so today's behaviour is unchanged in that case. The write, reply-read and `showReply` sequence moves into a helper so the normal path and the loop share it. Poll messages still write and then read feedback as before.

The header needs the P50 protocol include for `P50Message` and `LinkCommand`, plus the two private declarations. Tests should check several things. Two different addresses switched, then off, should produce two off messages with the right addresses and a reply read for each. Switching the same address twice should produce one off. An off with nothing pending should switch off the last turnout. A second off right after the first should not repeat the earlier addresses. P50 mode should be unaffected.